Each part of the tool works out for itself what a NET.CFG key is: the command line decides from its name whether it is SSL or a password, and the actions keep their own lists of keys needed to connect. When a key is added or renamed, these drift apart. The section's key table should be the one place that says what kind each key is and whether it is needed, and every consumer should follow it.

Today KeyOption in SetupOptions holds a pointer-to-member QString Settings::*value, a bool ssl set by comparing the key's name with "SSL", and a file option that is made when the name ends in "Password". setup() turns yes/no into the SSL box texts kSslYes/kSslNo and writes into settings through that member pointer. This guessing from names is the problem. Elsewhere, ConnectionNeeds hardcodes members, and the recipient reminders hardcode Phone1 and Email1. SSL is also on its way to being an Ssl value rather than a QString, so a plain QString member pointer cannot hold it any more.

I will have KeyOption keep a const SectionKey<Settings>* instead. It asks the key for its kind (Ssl, Secret) and writes the value through setFileValue, so the key decides how a file value lands in settings. The -file option now goes with secrets, not only passwords, and the comment says so. SSL values come from Ssl::yes()/no().fileValue(), and the error message names the option. Tests should pin down that --ssl=yes and --ssl=no write 1 and 0, that a bad value is refused with the option's name, and that every secret key gets its -file option.